The main window's command-wiring sources are laid out inconsistently. Braced initializer lists have no inner padding, and continuation lines are indented in different ways. Many lines in the sibling files also run past the project's column limit. The code should follow a single, uniform style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file is one of several that wire menu items to frmMain handlers through connectItems. The code as it stands writes braced lists tightly, as in {{u"aslist", ...}} and the kHiddenInContextMenu array. The trailing argument of the connect call for mnu_tools_quick_lists uses a deeper hand-aligned indent instead of the one-step continuation indent used elsewhere. The sibling files show the same tight braced lists, and many of their lines are also too long. The fix is to restyle them all in one pass, so the formatter's output becomes the baseline. These are probably settings like spaces inside braced lists, a four-space continuation indent, wrapping at the column limit, and a space before a brace initializer as in Frame frame {. Hand-fixing only the worst lines would leave the files drifting apart again.

Only whitespace and line breaks change here. The strings in kHiddenInContextMenu, the handler pairs and the aboutToShow connection stay identical. I still need to check any other sources with the same habits. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.